Several object-store test files each carry their own copy of the RSA private-key template and the certificate template, and some tests spell the certificate template out inline. I want one shared definition that every store test uses, so the fixtures cannot drift apart and the tests stay short and readable.

Right now this test file defines two free functions in its anonymous namespace. rsa_private builds a template from the key type, the id and all eight RSA components. certificate builds one from the certificate type, subject, DER value and id. The removal tests repeat rsa_private word for word and write the certificate template inline twice. Both suites use ObjectStoreTest, so I am moving the two builders onto that fixture as static members. Every test then picks them up without redeclaring them.

For the key I want to reuse the existing rsa_private_components(id) helper instead of listing the components a fourth time. A tmpl only copies through its constructor, and assignment is deleted, so I am moving the copy loop into an append method that adds another template's entries after the current ones. The copy constructor then just calls append. If the local definitions stayed in the anonymous namespace, the fixture members would hide them inside the tests, so they go. The existing tests should pass unchanged and still see the same attributes.